The simulated Kavix card's status line lists each chip's position, part, ID, bad blocks and erase count, but not whether a table is on the chip. Report that per chip, as null when there is none, so tests can check it. Also, a new session's one-sector identification read of an existing answer should not be flagged as a problem.

Today the card command's JSON gives each chip position, part, id, bad_blocks and erases, and nothing about a table. Once chips can carry one, the status line needs to show it, with null where none exists. The download-order test in this file has two blank chips, so both should now end in "table":null. The test matches the exact chips substring, so it has to be updated, and it fixes null as the blank-chip value. The code that writes the field lives elsewhere and probably still needs a look.

In KavixCard::read, any read whose sector count differs from answer_.size() calls refuse. A new session's identification reads one sector of an answer that was already read and writes it back, so a multi-sector answer gets wrongly refused. I'm adding answer_taken_, reset in both answer_locked overloads and set on read. A short read is then accepted only after the answer has been taken once, so a first read of the wrong size is still refused. A test should confirm the repeat short read records no problem.